When the server closes the table, the client shows its notice only if the window isn't minimised. It may also keep trying to reconnect, and it ends without saying that the server closed the table. The player should always see why the table ended, and the client should exit with a distinct, recognisable reason.

Today HandleTableClosed waits for any pending props settlement, then reads the TableClosedMessage. It shows closed.notice only when the main window isn't minimised and calls LeaveAfterServerEndedTable. Nothing stops the watchdog or a pending reconnection during the pause, so the client might try to revive a connection the server deliberately ended. The exit code then lumps this case in with other endings. I will disarm the watchdog and call the stopReconnection hook first. After that I always show the server's words, with a fallback text when the notice is empty, and end through EndWithMessage.

That path needs its own code. I am adding ServerClosedTable = 14 after ServerUnreachable, plus the matching case in ExitReason so it never falls through to "unknown". Tests should check that ExitReason returns "the server closed the table" for 14, that the existing values keep their numbers, and that an empty notice gives the fallback message.